When the database refuses Dorvak's login, the operator can still get the database client's English message ("Your user name and password …") instead of a German one. This happens at least when the start-up check is the first to log in. That check uses the login from Tolva.ini, while the patch run uses ISC_USER and ISC_PASSWORD. The operator should get one German message that names the database, the user and which login to fix. The patch files must stay in place. A cancelled run should likewise never show the client's English "operation was cancelled".

Today the German text for a refused login is built only in the patch form's `HandleAppException`. It uses a local `loginRefused`, which looks for isc_login 335544472 among the `DbError`'s gds codes, and a local `refusedLoginText` that always names `config::defaultUserName()` and the ISC_USER/ISC_PASSWORD login. The start-up check is registered through `diagnostics::setDatabaseVersionReader`. It simply calls `ReadDatabaseVersion`, so a refused login there probably travels on as the raw `DbError` with the client's English.

I could widen the form's handler to cover this case too, but the text would be wrong. The start-up check logs in with Tolva.ini's login, not ISC_USER, so it needs its own wording and its own user name. So I move the detection and the text into the database unit as `isLoginRefused` and `refusedLoginText(databaseName, user, startupCheck)`. The form passes `false` and the default user name. The start-up reader catches `DbError` and rethrows anything that is not a refused login unchanged. For a refused login it reads the database name and the `user_name=` entry from `TTolvaIniFile::GetConnection` and throws a `runtime_error` with the German text. Some edge cases matter: a missing `user_name` gives an empty user, and the entry may be the last line with no line end. I still need to check that `databaseCheckCouldNotConnect` stays true now that the exception type seen above changes.

The test should use a real server database, a wrong ISC_PASSWORD and one patch file. It should pin down exit code 1, output containing "Anmeldung" and "ISC_PASSWORD", no "Your user name and password", and the patch file still in place. The existing signal test should also assert that "operation was cancelled" never shows up.